When a preset is saved over a read-only preset file, the file is replaced but ends up writable by everybody, not just its owner. Saved presets should get the user's normal permissions (the umask), as any new file would. A save must also still replace the file whole and leave no temporary file behind.

Today writeTopDocument writes to a hidden juce::TemporaryFile, renames it over the target with std::rename, and then calls file.setReadOnly(false) so that a read-only target stays editable. That last call probably adds write permission for group and others as well as the owner, and that is where the loose permissions come from. The new temporary file already has umask-based permissions, so forcing it writable is not needed. The project already has writeFileAtomically, which replaces the content whole and gives the result the user's umask (0644 under 022, even over a 0666 file). I'll call that instead of keeping a second copy of the temporary-and-rename steps. The setReadOnly call and the <cstdio> include go away, and the "Cannot write preset file" log on failure stays.

In the test, I set the umask to 022 around the write and restore it right after, before any assertion can stop the test. Then I stat the target and expect exactly 0644. The checks that the content is "<TOP/>" and that the folder holds only one entry, with no temporary left, stay. The test needs sys/stat.h.